The converter cannot handle AMR-NB yet. Writing to an `.amr` output fails as if no encoder existed, `.amr` files cannot be read, and `caps` does not list AMR at all. I want AMR to work both ways.

For writing, any input (for example 44.1 kHz stereo) should become a valid 8000 Hz mono AMR-NB file. Its quality should be close to what sox's own encoder produces. `--mode` and `--dtx` should take effect, and `--format amr` should work whatever the output is named. A full disk should be reported as a write error.

For reading, `.amr` files should be accepted in any letter case, and `info` should report the right duration and format.

This matters because voice recordings often arrive in AMR or need to be sent in it.

The format table already has an `amr` row with its extension and `kOptionMode | kOptionDtx` as allowed options. Its `makeDecoder` and `makeEncoder` are both null, so the CLI treats `o.amr` like `o.wma` or `o.mmf`, as an output with no encoder. `CDecAmr` and `CEncAmr` already exist and have their own unit tests. What is missing is the wiring: a decoder factory entry using `MakeDecoder<CDecAmr>`, and an encoder maker that builds `AmrParams` from `nMode` and `bDTX`.

The main design point is what happens to input that is not 8 kHz mono. One option is to make users pass `--rate 8000 --channels 1` and reject anything else. Another is to have `CEncAmr` resample internally. I prefer to let `RequestEncoder` announce `kAmrSampleRate` and one channel, the way the MP3 and Ogg makers announce their settings. The existing chain then resamples and downmixes before the encoder sees any data. That keeps the encoder simple. It also means the user's rate and channel options never reach AMR, which matches the option mask of only mode and DTX.

The end-to-end test should prove this with real tools, and skip if sox or ffprobe is missing. I feed a 44.1 kHz stereo speech-like signal, built by duplicating a mono fixture into both channels. ffprobe must then report exactly amr_nb, 8000 Hz, and one channel.

Quality is harder to pin down, because AMR is lossy and an absolute SNR threshold would be arbitrary. Instead I use our own 8 kHz mono conversion as the shared reference. I encode that reference with `sox -C 7`, decode both files with sox, and find each decoder's delay with `BestLag` over 320 samples. Our SNR must then be no worse than sox's minus 1 dB. I also print both figures, which makes regressions readable.

Several edge cases need pinning down:
- **Frame count.** The encoder works in 160-sample frames, so the decoded length must be the source frames rounded down to a multiple of 160. A partial tail is dropped, not padded.
- **Duration in `info`.** This follows from the file size: the payload is the file size minus the 6-byte magic. At mode 7 each 32-byte frame is 20 ms, so the duration is payload × 10 / 16 ms.
- **File sizes per mode.** A second test uses 6 s of 16 kHz input, which becomes 48000 samples, or 300 frames. Sizes must be exactly 6 + 300 × 32 bytes by default, 13 bytes per frame for `--mode 0`, and 20 for `--mode 4`. The mode 4 case also goes through `--format amr` on a `.dat` name.
- **DTX.** The input includes 1.5 s pauses, so `--dtx` must shrink the file below three quarters of the mode 7 size.
- **Full disk.** Writing to `/dev/full` must exit with 1 and print "Write error.".

Other places need to change too. `caps` gains "read:" and "write:" lines listing wav, mp3, ogg and amr. The CLI test must drop `o.amr` from its list of outputs with missing encoders. The decoder factory test should confirm that `voice.AMR` yields a `CDecAmr` and that `.awb` yields nothing.

The AMR unit tests also need updating to the current interfaces:
- results become `ResultCode` values instead of bare integers;
- `Open` takes its params by reference rather than by pointer;
- the `DirectChain` header now lives under `job/`.

Finally, `<cstdio>` is needed for the `printf` call.